The "Save As" and "New" menu commands each ask the user for a profile name with their own copy of the same logic. Both reject names the filesystem can't store, append ".pref", and ask before overwriting an existing file. Because the steps are written out twice, a fix to one dialog can easily miss the other. I'd like the name prompt handled in one place so both commands behave the same. Users should see exactly the same prompts, error message and overwrite question as today. Also keep the include list in alphabetical order.

Right now MenuSaveAs and MenuNew each call prompter_.Input with their own prompt text and default, return early on an empty answer, and run ProfileNameAcceptable. If that fails they show "Filename includes characters not supported by the filesystem!" with an Ok button. They then build the name as answer plus ".pref" and call AskOverwrite. AskOverwrite returns true when no regular file exists under state_.profileDirectory. Otherwise it returns true only when the YesNoCancel question gets Yes.

The only parts that differ between the two commands are the prompt text and the proposed default. For Save As the default is SaveAsProposal(state_.currentProfile); for New it is "New". So I'll fold the whole sequence into one member function that takes the prompt and the proposal and returns the final file name with its suffix. An empty string means the user cancelled, rejected the name, or declined to overwrite. Both callers then just check for empty and return. Since the overwrite check now lives inside the helper, AskOverwrite has no other users in this file and can go. Its declaration in the class header needs to be removed and the new member declared there, and I still need to grep whether anything else calls AskOverwrite.

I'm using an empty string as the signal, not an optional or a bool plus an out-parameter. That works because a valid result always ends in ".pref" and so can never be empty. It also keeps the call sites as short as the early returns they replace. The three ways to bail out (empty input, unacceptable name, overwrite not confirmed with Yes) keep their current meaning. In particular, both No and Cancel on the overwrite question still abort. Everything after the name is known stays as it is: the rename bookkeeping in Save As and the target path in New.

Tests should cover both commands, driven through a scripted prompter. Each should pin down the exact prompt strings and defaults, the error message on a bad name, and that nothing happens after an empty input. They should check that No and Cancel on an existing file abort, and that Yes goes ahead with the name ending in ".pref". Reordering the includes so temp_files comes after runlog is purely cosmetic.